The board's hover preview (the hovered cell, the group a move there would complete, and whether that completing frame is shown) lives in the screen's board view. Playing the level cannot reach it without going through the view. That state belongs to the game. Move it into the game state alongside the hover start time, the landing "Impact" sound flag and a mood hold tick, so that rules, input and drawing share one place and a new level resets it.

Today TBoardView carries HoverCell, PreviewGroup and WillCompleteShown, and TBoardView::Clear resets them together with the cell effects. The drawing code reads them through links_.View, and the headless busy-frame setup writes them through engine.BoardView(). That ties the rules' hover preview to a display object. The new mouse-move input code also needs to record when hovering began and to call rules_.HoverUpdate. Rather than adding more fields to the view, I am putting HoverCell, HoverStart, PreviewGroup and WillCompleteShown into TGame, which needs the vector include. I am also adding ImpactSound (landing fishkas play "Impact" once the level's first fishka has completed) and MoodHoldUntil, the tick before which the mood does not change, defaulting to -1.

Clear on the view stops touching hover state, and ClearPlayState takes over resetting the hover cell, the preview group, WillCompleteShown and ImpactSound. HoverStart is not reset there, though leaving the board area zeroes it. DrawLevelBox and DrawMouseOverEffects now read from the game, and the headless setup writes to Play().Game. A test should check that ClearPlayState empties the preview and clears the flags. It should also check that a busy frame with the preview set on the game still draws the frames.